The message window's default width is always 360 pixels when it has no background image and no fixed width set. On a small screen or window, the box is wider than the display and the text wraps to a width that cannot be seen. The default should shrink to fit within the screen with a little room to spare, without getting unreadably narrow. A fixed width or a background image should still decide the width as before.

Today TextWidth takes only the settings and a background width. It picks s.width when that is at least 1, else the background width when positive, else kDefaultWidth (360), and subtracts two margins. Layout repeats that same choice inline. Neither one looks at the screen, so the automatic width ignores how much room there is. I'll pull the choice into one Width(settings, measures) helper. It keeps the fixed-width and background cases and otherwise clamps screen_w - 32 between 200 and kDefaultWidth. TextWidth then takes the whole MessageMeasures and uses Width, and Layout calls Width too, so the wrap width and the window width cannot drift apart. I'll also update the comment on kDefaultWidth.

Because TextWidth now depends on screen_w, the dialog host has to fill screen_w and screen_h from DisplaySize before it computes the wrap width, not after measuring. On a very narrow screen the 200 floor wins, and the centred x can go negative, which I accept. Existing tests change to pass m. New cases should pin down that screen_w 320 gives width 288, and that screen_w 100 gives width 200 centred at x -50.